Inserting a segment can damage the flight plan. If a segment file skips a waypoint number (for example WP=1 then WP=3), the missing slot goes into the plan as an empty point at 0 N 0 E. If the plan is nearly full, the segment goes in partway and then stops. A departure block with a gap is also listed and drawn as though it were fine.

Insertion should be all or nothing. A damaged file should be refused with the usual "no valid enroute/segment file" message, and a segment that doesn't fit should be refused with a clear message. In both cases the plan must stay unchanged.

Today the segment readers, ReadEnrouteWaypoints and ReadTerminalWaypoints, catch only one kind of damage. A waypoint number that ReadWaypoint turns into 0, meaning it is outside 1..500, sets BadNumber. Every other number is written into Table[n], and Count becomes n. Nothing checks that all slots from 1 to Count were filled. So a file with WP=1 and WP=3 gives Count 3 with a default PlanWaypoint in slot 2, and InsertRun inserts that default point as if it were real. InsertRun also calls InsertWaypoint in a loop and breaks when it fails, so a nearly full plan receives the first few waypoints of the segment and then stops. The user ends up with half a segment.

I want the reader to decide once whether a file is usable. I'll rename the flag to Damaged and widen its meaning: a number that cannot be a position, or a hole below Count. A small helper will place each waypoint and record which slots are filled, and a gap check will run after the loop. Both readers share these helpers, so enroute and terminal files follow the same rule. One alternative is to skip empty slots at insertion time. I reject it because it would silently accept a file the program never writes, and it would still disagree with the preview.

In InsertRun, a damaged file gets the same message the reader already uses when a file has no header: "This is no valid enroute file" for enroute insertion and "This is no valid segment file" for terminal segments. I'll pass the message in and turn the two existing literals into constants so the texts cannot drift apart. The old "waypoint numbers must run from 1 to 500" text goes away, because it no longer describes every case. For a full plan, I'll check before inserting anything: if PlanLastIndex + Count exceeds kPlanLastSlot, warn "The flight plan has no room for the N waypoints of this segment!" and return. Once that check passes, the InsertWaypoint results no longer need to stop the loop.

ReadTerminalSegment currently treats a found block as good even when it is damaged. It should treat a damaged block as missing, so that only the airport is drawn. Otherwise the preview would show a route that OK then refuses.

The existing damaged-file test calls cmdOK_Click directly and sets the list index in code. I'd rather drive the window the way a user does: shown, focused, clicked. I'll add a ClickItem helper that scrolls to an item and clicks its centre. One test should open save mode with the focus in lstFpWaypoints and check three things: ListIndex is -1, nothing lands in lstSegments without a click, and clicking the same waypoint twice and then the next one gives three picks with data 1 and 2 on the later ones. It then switches to open mode, picks a file but no waypoint, clicks OK, and expects "You have to select a waypoint for insertion!" with PlanLastIndex unchanged. Whether focus alone ever triggers a pick probably needs a look in the list box code.

A table test then covers each damaged case: a numbering gap, a number beyond 500, a file with no header, a gap in a departure block, and a plan with room for only one more waypoint against a three-waypoint segment. For the full-plan row, the filler waypoints sit about 1.2 NM apart so that nothing merges. Each row selects the type radio button by click and clicks OK. It expects exactly one message box with the expected text and identical Idents before and after. The window is unloaded between rows.